The viewer has no way to show speckle tracking on the image. We want a speckle tool window, opened from the main window, that can switch a traced overlay on and off and adjust its settings. When the overlay is on, the traced points should be drawn over the playing image in image coordinates, following the current frame. Changing a setting should redraw the overlay without retracing. Tracking can take a while, so the progress messages it writes to the status bar should appear as each step happens, not only when it finishes.

Today the main form wires the image box's mouse press, move and release signals and follows the session's markers. It draws nothing on top of the image. The session's statusTextChanged goes straight to SetStatusText, and the panel only repaints when the event loop next runs. The speckle tracking reports its steps from inside one long call, so the loop does not run until the call ends. Only the last message would ever be seen.

For the overlay I give the image box a painter callback through SetOverlay rather than baking the rectangles into the rendered image. That way a settings change only needs RequestRender to draw new rectangles, with no new trace. The callback returns early unless View().SpeckleOn is set. Otherwise it passes the trace's Points and StartFrame, the view's CurrentFrame and SpeckleSettings to DrawSpeckleOverlay. For coordinates it uses the X and Y axes' ValueToPixel, so the overlay lines up with the axes at any zoom. Frames outside the traced range are for DrawSpeckleOverlay to handle, and I still need to check that. For the status text I wrap SetStatusText in a lambda that calls repaint() on that panel, which paints at once. Indexing statusPanels_ with at() means a bad panel number throws instead of reading out of range.

Elsewhere TForm11 is created and wired to SetSpeckleOn, and it is destroyed before the main window. A test should check that the overlay callback draws nothing while SpeckleOn is false. It should also check that each status message is painted during the tracking call.